The reference comments for LUEBRI no longer match how the fit should behave. When the data cannot determine some combination of the parameters, as for a line fitted through points that all share one abscissa, LUEBRI reports a failure: a stationary point of a smaller model. The wanted outcome is that such a fit counts as converged, keeps its fitted values and marks the affected parameters as undetermined. Real stationary points should still be reported as failures.

Two other faults should be fixed and documented as well. With difference derivatives, the step can run off along a dependence. A parameter that falls orders of magnitude below its start stops with only a few correct digits.

The header comment for LUEBRI lists the cases that give the undetermined status. These are a parameter without effect, one the last step held inside its bounds for lack of curvature, and a set of columns of the unit-diagonal scaled normal matrix with a pivot below 1e-13. In those cases the fitted values stand, and the variances of those parameters carry the host's RMISVAL. A combination at or below the pivot level is different. So is one that, with differences, falls within 10 SSND^2 kept in [1e-13, 1e-11]. The comment files every such combination under "a stationary point of a smaller model", which is an unconverged status. That is wrong for data that simply do not constrain the combination.

The way to tell the two apart already exists in LUEBRN as `flat_dependence`. It moves along each dependent combination so that the parameter moved most shifts by 1e-2 of its magnitude, and checks whether the objective changes. I am moving that probe into shared code so that LUEBRI's `judged_final` can call it for Deming iterations. The tolerance is kUnconfirmed rounding levels, which is 4, and the constant moves out of LUEBRN's private namespace. A flat result leaves the undetermined status. A change beyond 4 rounding levels, or any Britt-Luecke iteration, keeps the smaller-model verdict. I prefer this to tightening the pivot threshold: no threshold on the matrix can separate "no data along it" from "two terms merged". Only the objective can, because in the merged case it changes at second order. The header must say what the probe costs: one model call per combination and one at the point.

Every dependent set has to be flat, not just the first. Two terms with one rate leave the split of their amplitudes flat, but not the split of their rates. The probe also returns not-a-number when no member of the combination has a magnitude at the point or at its start, and that case counts as not flat. A candidate without a positive, finite diagonal is not flat either.

The ridge also needs rewording. Today the comment says a singular matrix gets 1e-15 of its diagonal added. With difference derivatives, the columns are dependent only to their own error. A ridge at rounding then sends the step along the combination by roughly the inverse of that error; the line through points of one abscissa went to 1e3 from a start at 0. For differences the ridge becomes the fourth root of the level 10 SSND^2 over 10, which is about the root of SSND. The comment should say exactly that.

The status-0 description after the enum changes its convergence floor. Today the floor is tau |X0|, or tau alone where X0 = 0. It becomes the smaller of that and the magnitude at which the parameter's column norm times it is 1e-8 of the root of the sum of squared measured and model values. The wording should keep both reasons. A parameter that fell four orders below its start stopped at 3.7 correct digits, and one whose optimum is 0 must still converge. The same test counts the still-moving parameters for status k. That implementation probably sits in another routine's source, which I still need to check.

Tests should cover these cases. A Deming line through points of one abscissa should end with the undetermined status, its values in place and RMISVAL in the affected variances. Two terms of one rate should still report a stationary point. A fit by differences should not run the step to the bounds. A parameter that ends far below its start should converge to full precision. A parameter whose optimum is 0 should still converge.